Exporting dose coefficients is slow. The viewer's "Export Doses" writes thousands of numbers, and each one goes through the general picture formatter. There is also no way to produce the export files without opening the viewer. I want a `kav export` command-line subcommand that writes one semicolon-separated file per element, byte for byte the same as the viewer's files. The numbers must look exactly as they do now: the same rounding, the same exponent form and the decimal separator in force. That way existing files, and anyone comparing against them, see no difference.

Today FormatScientific caches the pictures "0E+0", "0.0E+0" and so on up to 16 digits, then hands the value and its picture to formatPicture. The cache saves building the picture, but every call still runs the full picture printer and allocates a QString. The dose export calls this for every organ value of every pair of lines. It then concatenates QStrings and converts each line to UTF-8. For a whole data folder, this per-number cost is where the time probably goes.

I want a writer that puts the scientific form straight into a char buffer and returns its length, with no QString. I get the digits from std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. The comment in the file says the picture printer rounds to 15 significant digits, so this is the same. Then I round the digit string half away from zero at n digits, when n is below 15. A run of nines carries over, and if the carry goes past the first digit, that digit becomes '1' and the exponent goes up by one. The exponent follows the 'e' in the to_chars output. std::from_chars rejects a leading '+', so I skip it and let '-' through.

Zero gets n zeros and exponent 0. Negative values get a leading '-'. Infinities and NaN are rare, so they still go through formatPicture with "0E+0". The exponent is written without padding, after 'E+' or 'E-', which is what the "E+0" picture prints. FormatScientific then becomes a thin wrapper over the new writer that swaps the '.' for decimalSeparator(). The export can call the writer directly and splice in a UTF-8 separator only when it is not a point.

The rest of the work is outside this file. The dose export needs to build QByteArray text instead of QStringLists, the show command needs updating to match, and a new export subcommand goes in. A test should compare the new output with formatPicture's over many values and digit counts. It should cover a carry such as 9.96 at two digits becoming 1.0 with the exponent raised, plus negatives, zero, non-finite values and a comma separator. It should also check that the viewer and `kav export` write identical files.